Every change this program makes to files is final today. Saving or removing ID3v1/ID3v2 tags, trimming spaces in tags, the batch pages, and renaming a file or folder inline all take effect at once, and nothing takes them back. A wrong batch run over hundreds of files cannot be reverted. We want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y) for these changes. The menu items should name the change they would undo or redo and be greyed when there is nothing to undo or redo. Text boxes should keep their own Ctrl+Z.

In this file, the list view's label edit renames a file in RenameRowFile by calling MoveFileExW directly on g_oldFilePath and newPath. The flags are 0, so without MOVEFILE_REPLACE_EXISTING a name that is already taken is refused. Nothing records the move. HandleCommand dispatches the Edit menu's selection commands, and there is nothing that adjusts the Edit menu when it opens. To make a rename undoable, the move has to go through something that writes it to the journal. That is the job of MoveWithUndo from batch/undo.h. It takes a change kind (kChangeRenameFile here), the old and new paths, the same move flags, and the main window so it can prompt if recording fails. The folder tree's label edit gets the same treatment with kChangeRenameFolder. I keep the flags at 0 so the refusal of a taken name stays as it is.

I could have recorded the rename after a successful MoveFileExW. Routing the move itself through the undo layer is better because that layer can decide before the move whether the journal can hold it. It can then ask the user to go on without undo, and it never leaves a move on disk that the journal doesn't know about unless the user chose to go on without undo. It also keeps every path that touches files going through one gate, which the batch code is probably already being moved to.

For the commands, CMD_UNDO and CMD_REDO call RunUndo with kJournalUndo or kJournalRedo and the window. The menu text is rebuilt each time a popup opens. The main window handles WM_INITMENUPOPUP, skips the system menu, and calls UpdateMenuPopup. UpdateMenuPopup checks GetMenuState for CMD_UNDO and returns if it reports (UINT)-1, which means this popup is not the Edit menu. Otherwise it updates both items. For each direction, UndoAvailable decides whether the item is enabled or grayed. If an entry is available, UndoLabel supplies its name, formatted into kMsgMenuUndo/kMsgMenuRedo ("Undo %s\tCtrl+Z"). If nothing is available, or the label comes back empty, the plain kMsgMenuUndoNothing/kMsgMenuRedoNothing text is used. SetMenuItemInfoW with MIIM_STRING | MIIM_STATE sets the text and state together.

One edge case is the label itself. Labels are built from tab titles and file counts, and a title containing '&' would turn the next letter into a mnemonic and drop the ampersand. So I double every '&' before formatting. Only the label is escaped, not the format string, because that string may carry its own mnemonic. Another edge case is the journal being unavailable, for example when another running copy holds it. In that case UndoAvailable should probably report nothing and the items go grey. That needs a check in the undo code.

Other parts have to change as well. The main window opens the journal at creation, closes it on destroy, and reports set-aside entries after it shows. It must also let Ctrl+Z and Ctrl+Y reach an edit control that has focus instead of the accelerators. The message table needs the new change names, menu texts and prompts in both languages. The menu resource needs the two items. CMD_UNDO and CMD_REDO need IDs.

Tests should cover these cases. After an inline rename, Undo restores the old name and Redo applies the new one again. Renaming onto an existing name still fails and records nothing. Menu items are grayed with the plain text when the journal is empty, and they show "Undo Rename File (1 file)"-style text otherwise. A label containing '&' displays literally. Opening a popup other than Edit leaves it untouched.